The movie writer reports running out of memory as an ordinary negative engine result, AVERROR(ENOMEM). Callers turn that into an exit code and message as if it were an ordinary encoding or file failure. The media engine's error policy, and the reader, treat exhausted memory as std::bad_alloc instead. I want the writer to behave the same way: every writer call that can fail for lack of memory should raise std::bad_alloc, and every other failure should still come back as an FFmpeg error code. The header's description of what the writer raises must match.

Each writer entry point currently returns whatever its collaborator returns. Creating the file returns _staging.create(_path) after touching the path. Starting compression returns the result of CompressionSession::open. encodeFrame and completeFrames forward the session's result, and addEncodedFrame forwards _staging.append. The sound-append path stores the staging result and only bumps track.sampleCount when it is 0. writeMovieResource returns muxMovie. Any of these can yield AVERROR(ENOMEM); the session's allocation step, for one, answers AVERROR(ENOMEM) when its context, packet or frames fail to allocate. That code then reaches the caller as an ordinary error, which contradicts the policy that exhausted memory raises.

I plan to convert at the writer's boundary rather than inside the session, staging and muxer. Those pieces keep their plain "0 or FFmpeg error code" contract, which the session header spells out for its open steps. One conversion, applied to each forwarded result, changes only what the writer's caller sees. I'll use the helper from engineResult.h, which the reader is also adopting when it builds its failure text. I expect it to throw std::bad_alloc for AVERROR(ENOMEM) and pass every other value through, but I should confirm that in engineResult.h. Throwing bad_alloc directly at each call site would repeat the check half a dozen times.

I'm leaving the writer's own argument checks that return AVERROR(EINVAL) unwrapped: no session, an oversized frame or sound chunk. They cannot mean lack of memory. encodeFrame and completeFrames may also let exceptions out of the encoded-frame output. Wrapping only their return value leaves those exceptions passing through untouched, as the header promises. In the sound path, a throw skips the sampleCount update, which keeps the track's count consistent with what was staged. The header comment needs rewording: nothing raises except std::bad_alloc when memory runs out, plus whatever the output raises, with a pointer to the error policy in mediaEngine.h.

A test should force an allocation failure, ideally in the session's allocation and in a staging append. It should then check that the writer call throws std::bad_alloc rather than returning a negative code. It should also confirm that ordinary failures still come back as codes: an unknown encoder as AVERROR_ENCODER_NOT_FOUND, bad dimensions or a missing session as AVERROR(EINVAL). Finally, an exception thrown by the encoded-frame output should still reach the caller of encodeFrame unchanged.